Colouring the cells of a heavily subdivided model gives no progress feedback. Each plane can hold thousands of cells, and on a very large model the whole pass runs with the progress display frozen and no chance for the app to pump or cancel. The cell colouring pass should report progress while it works through the cells of a plane, not only between planes. It should still give every cell the colour of the face it comes from.

UpdateCellColours walks the faces and, for each plane head, fills its CellColorArray. Each cell takes the colour of the PolyElement named in the first source pair of that cell. The loop over a plane's cells probably makes no progress call, so a plane with many cells is one unbroken stretch of work. The earlier set-up passes already report along the faces. I want the same here, and inside the per-cell loop rather than only per plane, because one plane alone can be large. The report should be the same cheap timed pump the other passes use under a ProgressScope, so it costs little when the clock has not moved.

The test subdivides the cube with n = 30, giving six planes of 4·n·n cells each. In the onPump callback it advances the fake clock by 1.0 and counts the pumps. It checks at least 6·3 pumps, so there are several reports per plane and not one per plane. It also has to make sure the reporting does not disturb the result. Each non-skipped head must still have exactly 4·n·n cells, each cell's colour must equal its source face's GetColour, and there must be six heads. Skipped faces and faces with no cell array are passed over.